The --date option is checked separately when saving after a scan and when updating. Neither check matches the stricter rule that history import uses for the same dates. All three should accept exactly the dates a saved search can hold, reject the rest the same way, and keep the current message.

Right now readAfterScan and readUpdateRequest each parse --date with QDate::fromString in ISO form, or fall back to today. Each then rejects dates that are invalid or fall outside the years 2000 to 2099, and both give the same message. importHistory has its own rule, which also requires the text to be exactly 10 characters. So --date probably accepts some text that import rejects. The rule also lives in three places, and it exists only because dateKey writes two-digit years.

I'll put the rule next to dateKey in the saved-search code. isSavableDate checks the year range, and savableDate parses the text, enforces the 10-character length, and returns an invalid date otherwise. importHistory then only tests validity and keeps its own messages. For the command line, one readSaveDate reads --date or today and writes the existing message, and both readers call it. Tests should pin down the year bounds 1999, 2000, 2099 and 2100, text that parses but isn't 10 characters, and the default to today when --date is absent.